The wave input can only show the level of the default recording device. Users want a bar that follows what the speakers play, chosen per input and kept in the settings file. Older files should still load as the recording device, and sound inputs on the same source should still share one recorder.

Right now TLBWaveInput takes the shared recorder in its constructor through AcquireRecorder and keeps it as a raw TWaveIn pointer. Sharing is counted by hand through UseCount. That works while there is only one source, but the input can't know its source at construction, because a "Source" choice is only read from the settings afterwards. A working copy of the input in the bar dialog would also start recording for nothing. So I'll add a "Source" choice property that defaults to index 0, which means files without it read as the recording device. I'll acquire the recorder in Activate, per source, and hold it as a shared_ptr so the sharing counts itself.

UpdateBar has to cope with Recorder being null before Activate, and should report level 0 then. It should also copy the shared_ptr for the duration of the call, because a message box from the recorder runs the event loop and the recorder could be released meanwhile. Tests should pin down several things. There is no recorder before Activate. There is one recorder per source, and use_count changes as inputs go away. The missing-device message appears exactly once.